DateSerial sits in hot loops of the automation layer, yet its inline path does more work than the ordinary call needs: it completes two-digit years, tests several ranges with separate branches, computes the day number and only then range-checks it. I want the typical call, a real date in years 100 to 9999, to be as cheap as possible, with unchanged results for every argument, including two-digit years, carries and out-of-range values.

Today the inline DateSerial always runs CompleteTwoDigitYear first. It then checks month 1..12, the completed year against civil::kFirstYear..kLastYear and day within ±100000, calls civil::DaysFromCivil, and checks the resulting day number against kFirstDay..kLastDay before building the Date. Everything else goes to detail::DateSerialCarrying. That is a chain of short-circuit branches plus a post-check on every call that passes them. I can avoid the post-check by narrowing the fast path so that its result cannot leave the range. If the raw year is 100..9999, the month 1..12 and the day 1..31, the latest date reachable is 31 December 9999. Overflowing days such as 31 November or 30 February only run into a later month of the same year. The earliest is 1 January of kFirstYear, which is probably kFirstDay; I should confirm that.

Years 0..99 now fail the year test, so two-digit completion drops out of the inline path entirely. I need to make sure DateSerialCarrying still completes those years itself. Each test becomes an unsigned subtract-and-compare, which wraps harmlessly for negative and INT32 extreme inputs. I combine them with & rather than && so the compiler can emit one branch, marked [[likely]]. A test should pin the edges: years 99, 100, 9999 and 10000, months 0 and 13, days 0, 31 and 32, 31 November, and the extreme int32 values. Each should agree with the carrying path.